When a data file holds a list value with blanks around it (for example "亚洲司 " or "已备案 "), validation trims it. The trimmed form then goes back into the file, so a saved record silently differs from what was chosen or loaded. List values should be checked trimmed but written back exactly as chosen. Text values should still be stored trimmed.

Today validateRecord trims every field in kTrimmedFields through trimValues, runs the checks on that copy, and builds the CheckedRecord from it. Both the record used for the page and barcode and its fileValues therefore carry the trimmed value. For free text that is right. For the list fields (workUnit, occupationCategory, position, sex, ethnicity, heldPassportStatus, filingStatus) it changes what the user picked, or what the file held, on its way to storage. I keep the checks working on trimmed values, because that is how "其他 " should be read. After the checks pass, I copy the untrimmed value back into result.m_fileValues for just those list fields.

One edge case is a list value that is only blanks. The lists' own blank entry empties when trimmed, so I copy back only when the trimmed value is non-empty. That leaves the empty value as checked. The record() values stay trimmed. The lead-list helpers in the input code also need to trim, so that "其他 " still enables its box. A test should show three things: list values with blanks round-trip in fileValues, positionOther is still stored trimmed, and "其他 " with a blank positionOther fails on positionOther.